The main window builds the whole menu bar on its own. To open each report dialog, each report window and the tag statistics, it depends on a long list of callbacks in the billing services struct. Each report module should put its own entries into the main window's menus instead. That way report menus stop passing through a growing services struct, and tests can reach a menu command by its name.

Right now TServicosTarifacao holds a std::function for many of the windows the main menu can open. These cover the controls, departments and report viewer windows, the parameter dialogs for calls, events, users, contacts, the attendance chart and time points (each taking a Tipo string), and MostraEstatisticaTags. The main window's montaMenus fills the menu bar by calling through these callbacks, so every new report means another member here plus wiring somewhere else. I'm turning menu building into a registry. Menus and items have an order and an object name. The main window registers its own commands, and the reports module registers the "&Relatórios" items by calling its dialog functions directly with the kind string. With that in place, these menu-only callbacks have no users and can go.

I keep MostraTarifacao, MostraRelTarifacao, ImprimePontosUsuario and MostraRelContDados, because other windows call them directly and not only from the menu. Whatever code assigned the removed members probably still needs cleaning up. The tests that invoked Servicos().Tarifacao.MostraParametrosRelPontos, or the programming callback for logical numbering, should look up the command by its menu name instead ("menuRelPontos", "menuRelNumeracao"). They should assert that the command exists and check that the right is still verified before the dialog opens.